When a window closes, the edit boxes that show a grey hint can crash or misbehave. A box that loses focus while it is being destroyed still triggers the hint logic, which calls QLineEdit/QPlainTextEdit methods on a half-destroyed widget. Teardown should leave the hint alone.

Today EditHint installs itself as an event filter on its box. On focus events it reads or writes the text through lambdas that capture the box as a QLineEdit or QPlainTextEdit. While the box is being destroyed, Qt's QWidget destructor can still deliver a FocusOut. By then the derived part is gone, so m_read or m_write would call into an object that is no longer a line or text edit. A window tearing down its controls also triggers these focus shuffles, and filling in hint text at that point is pointless.

I plan two guards. First, I record the box's metaObject at construction. eventFilter then passes events through untouched when the watched object's metaObject differs, because that is what a half-destroyed widget reports. Second, I add an explicit Detach() that the owning window calls before teardown. Relying on the destroyed signal would not help, since it fires too late. The filter also checks `watched != m_box`. Callers still need to be found and made to call Detach. A test should destroy a focused box and check that there is no crash and no text write.